When the desktop cannot open the guide and it is shown in the built-in help window, asking for help again opens a second copy of the window instead of bringing the open one forward. Help should reuse the window that is already open. Also, a right-to-left guide should read properly in that window: its lines should sit at the right edge rather than run off in an unwrapped layout.

Right now showGuide always builds a new HelpWindow with WA_DeleteOnClose and shows it, so each request for help stacks another dialog over the parent. I want showGuide to first look for a HelpWindow among the parent's direct children. If one is there and visible, I raise it, activate it and return it. Hidden windows are left alone, since a closed one is on its way to deletion. With no parent there is nothing to search, so a new window is made as before. The header comment should say that the open window comes to the front. The test should call help twice, check that the same window comes back, and check that the parent still has only one QDialog.

The body uses NoWrap today, which keeps right-to-left lines from sitting at the right edge. The guide's 80-column lines fit the window, so WidgetWidth wrapping leaves the diagrams intact and aligns those lines correctly. Separately, the caller should isolate the cause inside the note so a path or English message keeps its own direction.